The rule for where a category axis gets its ticks, and how they are labelled, lives only inside the Qt-facing ApplyScale. There it cannot be unit-tested without a chart. We want that tick logic available from the plain axis-scale code so its "never -0.0" behaviour can be tested directly.

Right now ApplyScale, when given a QCategoryAxis, clears the labels and sets the range. It then loops k from ceil(lo/step − 1e-9) to floor(hi/step + 1e-9), capped at 1000 iterations. For each k it computes v = k·step and appends AxisLabel(v, decimals) at std::clamp(v, lo, hi). Whole multiples are used so that a tick summed from its neighbours can never land on something like -1E-17 and read "-0.0". That reasoning is worth keeping, but it is buried in UI code that needs a live axis to exercise.

I'll lift the loop into the non-Qt file beside AxisLabel. It will return a vector of value/label pairs, keeping the epsilon, the clamp and the 1000 cap exactly as they are. ApplyScale then only appends what it gets back. The comment moves to the declaration.

Tests should cover a range crossing zero, where the zero tick must read "0.0" and not "-0.0". They should check that an endpoint just off a multiple is clamped into the range, and that a tiny step stops at 1000 ticks.